The menu-button test drives its clicks through one-call helpers with a frame and coordinates, so each step reads as bare numbers with a trailing comment. It cannot be checked against a recorded session, and it cannot be pasted from one. The same input should be written in the record-and-replay text format, with frames counted from the first game frame, so the test reads like a replay and shares that format's wording.

Right now the test calls run.click eight times, at even frames from 0 to 14. Each click moves the pointer, presses the button on that frame and releases it on the next. Comments name the target, such as How to play, Masked smileys, Menu and Credits. The harness now has a script method that parses the replay format and feeds the same actions. So I can write each click as a mouse line, a button 1 down line on the same frame and a button 1 up line one frame later, and keep the existing comments as # lines. The script method subtracts one from the button number, so button 1 still maps to the index 0 that click used.

One detail needs care. The Menu-on-the-index click at frame 10 sits at the same point, 40 197, as the one at frame 8. The pointer is still there, so I can drop the mouse line and keep only the button press and release. This does not depend on mouse positions being absolute, since nothing moves the pointer between frames 8 and 10. The assertions on menu_page over 16 frames stay as they are. The test must yield the same page sequence as before.